The Export As save dialog has no way to preview the output or change a format's options while choosing a file. It needs Preview and Options buttons below the chooser. Options appears only for formats that have options, and picking new options should update the proposed file name.

Today a FileRequest describes a chooser's title, filters, accept text and one optional check box, and no buttons. The export command needs two extra actions inside the save dialog. The Options action can change settings that determine the default name, for example the mode number in "mode0.h". So a button must be able to report back a new name for the file name field. I'll add a general row of buttons to FileRequest. Each button has text, a control id used as its object name, a Shown flag (hidden and disabled when false), and a Pressed callback that returns an optional name. This is cleaner than adding more one-off fields like CheckBoxText. It also keeps the request toolkit-free: the Qt side builds the row and calls selectFile when a name comes back.

An empty Pressed callback and a nullopt result must both leave the field alone. Tests should check, for each export row, the button texts, that Options is shown only on rows that have options, and that pressing Options runs the row's options dialog and answers the updated name.